The real-program test for Kalfus on a sample mission only checks that some "INFO : " line and the phrase "Simulation completed" appear somewhere in the output. That would pass even if messages were truncated or mislabelled. The test should pin down the specific warning and info lines the sample produces.

Right now TEST(RealPrograms, KalfusProcessesASampleMission) calls Joined(target.output) four times and searches for "INFO : " and "Simulation completed" as separate substrings. The completion text isn't tied to an INFO prefix, and no warning is checked at all. So a regression that drops warnings, mislabels severity, or cuts a message short would go unnoticed. That matters because the message path is being tightened elsewhere: the remote-process test now covers a NUL ending the text, and a final unterminated line never being dispatched.

I'll join the output once into a local string and assert three full-prefix fragments: "WARNING : Low imu data frequency (20 Hz)", "INFO : Algorithm version: ", and "INFO : Simulation completed in ". I match by prefix rather than exact line because the version number and the timing vary from run to run. I keep the existing progress check, which expects 100.0f as the last value. Each assertion still prints the joined output when it fails.